When the program talks to a radio, no record of the bytes exchanged is kept, so a failed read, write or version query cannot be diagnosed. Each exchange started from the windows should leave a support trace in a trace folder. A trace file named on the command line should also gather all of them.

Today the main window header carries the link, the given ports and the port source in MainWindowSetup and TForm1, but nothing about traces. The exchanges run from the windows, such as RunWindowExchange and the Label10 version query, reach the radio through the window's link and record nothing. To wrap those exchanges in a recorder, the window has to hold the trace destination. So MainWindowSetup gets a TraceFiles member, defaulted empty so existing brace initialisations keep compiling. TForm1 stores it in traces_ and exposes it through a const traceFiles() accessor that the free exchange helper can read through Form1.

Passing the destination through the setup struct fits the pattern already used for ports and backend. A global would be harder to test. main builds TraceFiles from DefaultTraceFolder() and the --trace value and hands it to CreateForms. The test should check that each click produces one numbered file whose "> " lines equal exactly what the simulated radio heard. It should also check that the command-line file is the concatenation of those files.